On a gateway with many update bundles installed, the zminfo listing can be longer than the output a program run may keep. Everything past that limit is dropped before the listing is parsed. Bundles listed late, including the service's own bundle, then disappear from the package table, and the service reports its take number as "N/A". Every bundle in the listing should be found, however long the listing is, and the take of the service's bundle should still be reported correctly. It is fine that the kept output is still cut, as long as the cut is logged.

Today GetZmUpdatePackages runs the zminfo command through ExecBashCmd and hands the returned string to ParseZmUpdatePackages. That function splits the text on newlines. For each line it splits on tabs, takes a field containing "BUNDLE" as the product, and, when a field contains "Take", scans the whole line's space-separated words for a take number. Lines with no product are skipped. The rest are keyed by a running position. The string it gets is limited by output_cap, so any bundle beyond that point is lost. Raising the cap only moves the limit.

The runner options now offer on_line, which is called with each line of standard output while it streams, even past output_cap. I'll pull the per-line logic into an internal AddListingLine that adds to the table. I'll key each entry by table.size() instead of a separate counter. Since only lines with a product are added, this gives the same numbering as before. ParseZmUpdatePackages keeps its signature and loops over lines calling the helper. GetZmUpdatePackages builds the table inside the on_line callback and returns it, ignoring the capped out. This needs an ExecBashCmd overload that takes RunOptions, which probably still needs a look in the shell utilities. A fake runner that only implements Run gets its answer passed to on_line line by line, so existing fakes still produce tables. One edge case: a line longer than output_cap is passed cut, which is harmless for these short lines. The error path still returns nullopt.

The test should write a listing of well over the cap, with many other bundles and the service's bundle last. It should check that the table size is the number of other bundles plus one, that the last key names the service's bundle, that GetVexalTakeNum answers its take, and that the log records the output being cut.